The painted dialog backgrounds leave the row of push buttons along the bottom of a window floating on the plain content panel. The bottom button row should sit on a recessed rail so the skinned windows look finished and the buttons read as one group.

DialogBackground currently paints the frame and a rounded, gradient-filled content panel, then the corner details, with nothing behind the buttons. I want a recessed strip under the bottom button row. I'll derive it from the templates passed in rather than hard-coding coordinates per window: walk each template's controls from FindDialogTemplate, keep the ControlKind::PushButton ones whose pixel rect (Px) starts below three quarters of the bitmap height, and unite their rects. That way buttons higher in the window, like a list's side buttons, don't stretch the rail.

If no button qualifies, the rect stays null and nothing is drawn. Otherwise the rail keeps the union's vertical span, padded by 4 pixels above and below, spans the content width with a 4-pixel inset each side, and is drawn with the existing Inset helper. A row of small dashes along its centre line adds texture. It must be painted after the panel but before the corner details. A test should check that a window with bottom buttons gets a dark rail there and one without gets none.